When the loaded image is an operating system image, the save dialog should also offer the R86 format. Saving as R86 should write an R86 file (a header starting with "File-ID: " and the 512 KiB image) as an export. The open image's file name and the window caption must stay as they are. A name with any other extension should write nothing.

The save action (ButtonSaveFile) probably offers only the native filter today, whatever the image type, so there is no way to produce an R86 file from an operating system image. The test builds its image with flashImage(0, 11) and puts 0x55 0x55 at offset 0x200. I read that as the marker that makes the image count as an operating system image, and I need to check the detection code to confirm it. For that case the dialog should show two name filters, and the handler should choose the output from the selected file's extension. An R86 file is an export and not the working document. So after writing it I must not touch Image.FileName and must not refresh the caption, unlike a normal save, which does update both. A name with an unrecognised extension, such as os.bin, should write nothing rather than quietly fall back to the native format.

The test drives both cases through ModalScript in one window. It checks that each dialog shows exactly two filters and that os.bin does not exist afterwards. It checks that os.r86 is 50 + 0x80000 bytes long and starts with "File-ID: ". Finally, it checks that the title is still "BrasvikV6 - os.b86".